The help pages bundled with the editor do not cover the menus or the desktop. Nothing stops a help page from pointing at a picture that is not compiled into the resources. Nothing stops a menu command from going undocumented. I want pages describing the menus and the desktop, reachable by context number like the existing topics. I also want a check that fails whenever a picture referenced by a help page can't be loaded, or whenever a menu command isn't named on the menus page. Without that check, the help will quietly drift away from the program.

The help test fixture already opens the contents page and checks that the browser lands on HelpPageFor(kHelpContents). The topic table maps the context numbers 20, 30, 40 and 50 to pages. I am adding menus.html at 60 and desktop.html at 70. Those pages will carry screenshots, and the menus page is meant to name every command. Both kinds of content go stale silently. A broken img src just shows an empty box in QTextBrowser, and a new menu action never reminds anyone to document it.

So I'll add a test that enumerates every *.html under :/help, not a hand-kept list, so new pages are covered automatically. I'll assert that menus.html is among them. The test matches each <img src="..."> with a regular expression, resolves it relative to :/help/, and requires QImage to load it non-null, putting the page and file in the failure message. I'm counting pictures and requiring more than zero so the regex can't silently match nothing. Loading through QImage checks that the image actually decodes, not just that the file exists.

For commands, I'll walk form.menuBar()->actions() and each heading's menu, skipping separators. I'll strip '&' from the caption and require "<b>caption</b>" to appear in menus.html. That pins the page's convention of bolding command names. Captions containing characters that HTML escapes, such as an ampersand shown as &&, may need care, and so may any heading without a menu. I'll check the current menus for those. The new includes for QImage, QMenu, QMenuBar and QRegularExpression come with this test.